Ticking application rules in the custom settings does nothing when a scan job is built from saved settings: the rules never reach the scan, so those applications' folders are not examined. A scan should honour the ticked rules, and should cost nothing extra when none are ticked.

Today LoadScanRequest fills in the skip folders and the search switches from the custom value set and then returns. It never reads the rule selection, so appRules, appFolders and windowsVersion stay at their defaults whatever the user has ticked. The applications page builds its own request for its survey. Its copy of the switch mapping should use SearchSwitchesOf too, so that the two paths cannot drift apart.

I'll read CheckedRulesIn for the custom set. Only if that list is non-empty do I load the rule files, narrow them with scan::SelectRules, resolve the system folders through scan::AppFolders::OfSystem, and record platform::WindowsVersion. Loading these every time would be simpler, but it means disk and system lookups on every scan that uses no rules. With no rules ticked the request stays as it is now. It is worth checking what SelectRules does with a ticked name that has no matching rule file. Tests should cover three cases: with no rules ticked, appRules is empty and no rule files are loaded; with some ticked, only those rules are present and the folders and version are filled in; and the applications page still gets the same three skip switches.